Slot::clear keeps its own bitmask of which variant alternatives own memory, along with static_asserts tying that mask to the variant's layout. Other code needs the same test, and a second copy could drift from the first. The check should live on Variant as one shared question. Separately, each Proc should record which whole numbers every parameter accepts without conversion.

Slot::clear marks the slot undefined. It then frees the value only if the held alternative is a string, an Array or a Record (indices 2, 7 and 8), or if an object is attached. It tests this with one shift of a constant mask, guarded locally by static_asserts on those three alternatives. The knowledge belongs to Variant, and the fast-path call code that is coming will want the same test. So I am moving it into an owns_memory() member beside is_array and is_record, and moving the static_asserts next to the variant's other layout checks. I am also asserting there that int64_t, double, Date, ExcelError and Empty are trivially destructible, because leaving a stale number behind is only correct if that holds. clear keeps its [[unlikely]] branch and its object check.

Proc gains param_fits, a vector parallel to param_types. make_proc has to push whole_range(type) for each parameter, or the two vectors will fall out of step. Tests should cover clearing slots that hold text, arrays and records, and check Byte parameters against 0 and 255.